Printing a week, exporting a PDF and exporting all notes each look up the notes database by its Qt connection name. The main window now holds the open database directly. These calls should take that open database, so the name lookup can go and all three read the same database the window already uses.

Today printWeek, exportPdf and exportAll each take a connection name and turn it into a raw sqlite3 handle with PageNotes::handleOf right before reading. The main window still has to pass m_store.connectionName() to reach them. It is dropping its QSqlDatabase use, and its store now gives a database object that has a handle. So I change all three declarations, and their definitions, to take a sqlite3 pointer and hand it straight to PageNotes::read and PageNotes::span. The caller already holds the handle, so converting it back into a name and then into a handle again gains nothing.

The main window gets a small notesHandle() helper. It returns nullptr when the store has no database. Whether PageNotes::read and PageNotes::span fail cleanly on a null handle probably still needs a look. The comments in this header still say "of connection", so I should rephrase them to talk about the database instead. The tests now pass book.handle(). They should keep pinning the print preview page count, the PDF file name and its contents, and the replace question in export-all.